The advisor and another part of the game each carry their own private copy of the same routine. It turns the held dice into text such as "5 5 6" for the status line. The two copies already disagree in name and can drift apart. Held dice should be described in one place, so every status-line message spells them the same way and a fix lands everywhere at once.

In the advisor, an anonymous-namespace function `faces` collects the face of each die marked in `which` for indices 1 through `DiceCount`, sorts them ascending and joins them with single spaces. `hintText` and `choiceText` use it for the Throw move. In both, an empty result means nothing is held and becomes "Throw all six again" or "throwing all six". The other file has a `facesText` whose body is identical except that its list is named `faces` rather than `chosen`, also in an anonymous namespace. Keeping two copies invites them to diverge, for example if one later changes the separator or the sort order.

I am moving the routine into a small header as an inline `facesText` in namespace `korbo`, next to `GameState.h`, which provides `DiceArray` and `Table1`. I am not promoting one file's copy to a shared non-inline definition, because that needs a new source file in the build for a dozen lines. Both files include the header and drop their local copies, and the advisor switches its two call sites from `faces` to `facesText`. The header must include `<algorithm>` for `std::sort` and `<QStringList>`. Behaviour should not change. A test should check that faces come out sorted with single spaces, and that an empty hold gives an empty string so the "all six" wording still triggers.